Two test files each carry their own copy of the steps that make the program look as though the user has switched to another program. The copies can drift apart. One shared helper should do this, so that every test simulates the user leaving in the same way.

TestSelection has a private static leaveForAnotherProgram(). It shows a throwaway QWidget, activates it, waits with QTest::qWaitForWindowActive until it is active, deletes it, and then uses QTRY_VERIFY to wait until QGuiApplication::focusWindow() is null. The result is that the program still has windows but none of them is active. Another test repeats the same six statements inline before press(). I am moving the helper into a support header, support/focus.h, next to the other support fakes. TestSelection then includes that header and drops its private copy, and the other test replaces its inline block with a call to the helper.

The helper relies on QVERIFY and QTRY_VERIFY, which return from the calling function when they fail. That means the shared version probably has to stay a void function. Callers should behave the same if a verify fails inside it, the same as they do with the private copy today. The existing focus assertions in both tests keep pinning the behaviour, so no new test is needed.